Opening a detector's setup fails as soon as the detector misses a single request, either the status poll or the setup read, even though detectors occasionally skip one. A single miss should be asked again once, so that only a detector that stays silent is refused.

Today SetupOpen::next takes the first exchange's result as final. If ConfirmedByStatus yields no detector, it refuses with UnconfirmedText. If the setup read brings nothing decodable, it refuses too, either with UnconfirmedText or SetupCouldNotReadText. A dropped poll is therefore treated the same as an absent detector. I'll put a retry budget on the operation, probably a shared SilenceTries constant on LineOperation, and repeat the request only when the exchange was pure silence: nothing collected and no port error. A garbled reply or a port error is a real answer and must still refuse at once. The status and setup-read steps each get their own budget, so the counter resets once the detector is confirmed. The read transaction moves into a small readSetup helper, because both paths send it now.

AddressChange has the same weakness on its source poll. Its target check has the reverse problem: one silent poll is not enough to call an address free. So it polls the target twice before writing. Tests should pin down several things. A poll missed once still opens after three requests. Two missed polls refuse after two requests. A setup read missed twice refuses after three requests. Bad check bytes still refuse without any retry. On the address side, a detector at the target that misses one poll is still reported as taking the address.